The USB enumeration that reads /sys/bus/usb/devices cannot be tested. It is locked inside the real system-calls class and always reads the live sysfs path, so nobody can check how it handles interfaces, root hubs, half-removed devices, missing serial numbers, or which interface counts as MTP. It also returns devices in whatever order the file system happens to list them, so results can change between runs. We want the sysfs reading to work against any directory laid out the same way, and we want its device order to be stable.

Right now `RealCalls::ListUsb` walks `/sys/bus/usb/devices` itself. It skips any entry whose name contains ':' (interfaces such as "1-2:1.0") and any that starts with "usb" (root hubs). For each remaining entry it parses `busnum` and `devnum` as decimal and `idVendor` and `idProduct` as hexadecimal, and drops the entry if any of those fails to parse. It then fills a `UsbDeviceNode` with the serial, the directory name as the port, and the result of `FindMtpInterface`. The directory is hard-coded, and `RealCalls` sits in an anonymous namespace, so a test has no way to run this logic against a fixture. The nodes come out in `directory_iterator` order, which the file system decides and which promises nothing.

I'll move the loop into a free function outside the anonymous namespace, `ReadUsbDevices(devicesDirectory, nodes)`, and declare it in the header next to `LibmtpSystemCalls`. `ListUsb` then just calls it with the real path. Another option is to make the path a member of `RealCalls`, but the class is hidden and is only ever reached as a singleton, so a test still couldn't build one. A free function that takes a directory is the smallest seam, and it leaves the behaviour of the real calls as it is. `ParseNumber`, `SysfsAttribute` and `FindMtpInterface` sit at file scope, so the new function can still reach them. The body stays the same apart from the ordering.

At the end I'll sort the nodes by `port`. Kernel names like "1-2", "1-4.3" and "2-1" give an order that stays the same between listings, while directory order can change from one listing to the next. One effect to keep in mind is that the sort covers the whole vector, including anything already in `nodes` before the call. `ListUsb` probably passes an empty vector, but that still needs a look. A missing directory yields no entries, because the error_code overload of the iterator doesn't throw, and the function still returns S_OK. I'll keep that behaviour.

The test builds a fake sysfs tree in a temporary directory. It has a device with mass-storage and still-image interfaces, where the still-image one at interface 1 should win. It has a phone with a vendor-class interface that calls itself "MTP", which should give interface 0. It has a device with an empty serial and an HID interface, which should give -1. It also includes a root hub and a half-gone "1-9" that has only `busnum`. Those last two must both be skipped, which leaves exactly three nodes, in port order. The test checks bus, address, vendor and product on the first node, including the hexadecimal parse of "7a11". Finally, it checks that a nonexistent directory returns S_OK with an empty vector.

The test file needs `<filesystem>` and the temp-dir support header. The header comment should say what counts as the MTP interface, namely a still-image interface or else one that calls itself "MTP", and that root hubs and interfaces are not listed as devices.